The keyboard page of the options dialog does not match the main options page. Its key boxes are flat half-white blocks with green key names that are hard to read. The box waiting for a key turns solid white. DONE is bare text with only a small clickable area. I want the keyboard page drawn in the main page's style: white-outlined boxes with dark wells and readable key names, a green box while a key is awaited, and a proper outlined DONE button. Also, a control whose key code is 0 currently shows a browser key's name. It should show that no key is set.

Today `DrawKeysPage` draws everything in passes. First each key box is filled with `White(kTextAlpha)`, with a second fill at `HoverAlpha` on hover. Then every key name is drawn in `kGreen` at `kKeyNameX`. A last pass finds the box whose key is `mCaptureTarget`, fills it opaque white and writes "PRESS KEY" in green. `DrawDone` only centres the word DONE at `kCentreX`, `kDoneY`, and draws it again on hover. Its hit area, `kDoneRect`, is a small 60 by 30 rectangle. The main page draws its boxes and buttons as white outlines, so this page looks like a different dialog. Green text on half-white also reads poorly.

I want the keyboard page to use the main page's look. I add a small `Outline` helper that fills four strips of a given width just inside a rectangle. Each box becomes a translucent dark well (`kWell`) with a white outline at `kTextAlpha`, and the key name is drawn in white at `kKeyNameAlpha`, or fully opaque on hover. The hover cue becomes a second outline at `HoverAlpha` rather than a second fill. An armed box is filled with `kGreen` and shows "PRESS KEY" in white, with no hover outline. That reverses the old roles: green now marks the box waiting for a key, not the names. The header comment on `kGreen` has to say so.

I move the per-box drawing into one function, `DrawKeyBox(control)`, instead of keeping the three passes. Each box then decides fill, outline and text from one `armed` test, and the armed prompt no longer needs a separate lookup through `KeyBox`. `mCaptureTarget` is null when no capture is running, so no box counts as armed. `DrawDone` gets the same outline treatment. `kDoneRect` grows to 120 by 40 at (340, 428); its centre stays on `kCentreX`, so the centred label still lines up. The label's top is computed from the rectangle and the font's string height instead of the fixed `kDoneY`, which I drop. The credits page also calls `DrawDone`, so it gets the new button too. The larger rectangle probably widens the clickable area through `Attach`, which still needs a look.

Key code 0 currently goes straight to `Keyboard::KeyName`, whose table names it as a browser key. A damaged settings file, or a key the platform cannot name, leaves 0 in the settings, and the box then shows a misleading name. I could edit the shared key-name table, but other code may rely on it. So I keep the fix local: a static `KeyText` that returns "NONE" for `kNoKey` (0) and `KeyName` for anything else. It is public and static so it can be tested without a window.

Besides the tests, only the header changes alongside this file: it gains `kNoKey`, `KeyText`, `DrawKeyBox` and the reworded `kGreen` comment. The tests' header comments need updating to the new behaviour.

A unit test should pin down `KeyText`: 0 gives "NONE", and ordinary codes still give their table names, such as SPACE, A and UP ARROW, with "???" for an unnamed code like 268. The display test must drop its half-white and opaque-white checks. It should instead check that a box's inside is dark and its outline at `kKeyBoxX` is light, that the Jump name has light pixels, and that DONE has a light outline at its left edge and a dark inside. Once armed, the Jump box should be near `kGreen`'s colour, while the box above stays dark.